The EXEC checks in the plan key checker raise false faults around whole-plan loads and discontinuities. When a loaded plan is put in place as a pending modification and the pilot edits further before EXEC, the checker can report that EXEC moved the TO waypoint or treat the EXEC as a direct-to. It also credits the loaded plan's approach as the pilot's choice, and keeps the old executed plan's approach after a replacement. Separately, closing a discontinuity the TO was held at is flagged as a moved TO. These checks should fault only on real mistakes.

Today `remember_state` takes a one-line snapshot, `new_plan_before_ = working_plan_new == 1`, and `exec_faults` skips the TO-waypoint check when it is set. That snapshot only says whether a new plan flag was up just before the line. It does not say whether the modification being executed began by putting a whole plan in place. If the pilot loads a plan and keeps editing, the flag probably does not stay tied to that modification. A load that left the flown route active would also set it while no modification started. `direct_to_faults` has no notion of this at all. Its `smiths_direct` test fires on any ActiveModified-to-Active EXEC from the direct-to legs mode, even when the pending change is a replaced plan.

I want a status that lasts for the whole modification, so I add `whole_plan_`. I set it on the rising edge of `working_plan_new`, which I track with `new_plan_before_`. I carry it forward only while `route_state` stays `kRouteStateActiveModified`, both before and now. It is false the moment the route is not ActiveModified, so a load that leaves the route active starts nothing. I compute it before `state_before_` is overwritten, because the carry-forward needs last line's state. The TO-moved check then keys on `whole_plan_`, and `smiths_direct` is refused when it is set. I prefer this to making the snapshot stickier, because the modification is the unit the checks care about.

The approach bookkeeping has the same flaw. `approach_choice_` is taken from `sel_approach` whenever it is chosen during a modification, so an approach that comes in with a loaded plan looks like a pilot choice. I keep `approach_before_` so that only a change in `sel_approach` counts as choosing. I also clear `approach_choice_` on the line the plan is replaced, so a choice made before the load does not survive it. In `exec_faults`, a whole-plan EXEC clears `plan_approach_` first, because the old executed plan's approach no longer applies. Then a pilot choice made after the load still applies, if `holds_approach_legs()` agrees. A load that brings its own approach therefore leaves `plan_approach_` empty here. Whether something else fills it for loaded plans still needs a look.

The discontinuity case is separate. If the TO was held at a discontinuity, `discontinuity_stop_index == to_waypoint_index`, and the modification closes it, then the TO legitimately moves on. I record `stopped_before_` and treat the move as released when the leg before the new TO has the old TO's fix. That is narrower than dropping the check whenever a discontinuity existed. Any other move away from a held TO still faults. I include the `to_waypoint_index >= 1` guard so the index before it is valid. That relies on `active_plan` being indexed the same way as `to_waypoint_index`, which I believe it is.

Edge cases I need to get right: a load followed by an erase or other edit, then EXEC. A modification that is cancelled, which returns the route to Active and drops `whole_plan_`. A second load within the same modification, which clears `approach_choice_` again. The header needs the new members, and the lateral guidance header probably supplies `discontinuity_stop_index`.

Tests should pin down several cases. A load followed by edits and EXEC raises neither the TO-moved fault nor the direct-to fault. An approach from a loaded plan is not checked as a pilot choice, but one selected after the load is. A load that leaves the route active still gets the normal TO check. Closing a discontinuity at the TO raises no fault. Moving the TO to an unrelated fix still raises "EXEC moved the TO waypoint".